In this class, loading the scenario table and loading the candidate table are two nearly identical loops. They differ only in which rank flags and which list they fill. The same is true of Peso and Criticos, which sum over the subsets of a 5-set but read different count families. Because the code is duplicated, a fix or tweak to one copy can miss its twin. The copies should be folded into shared code, and the results of every caller must stay exactly the same. Other files are getting the same clean-up at the same time.

CargarEscenarios and CargarCandidatos each do the same work. They return early if the table is empty, if its second bound starts above 1, or if it ends below 5. They then walk the rows, calling control_.Latido() whenever (f & 4095) == 0, and turn each row into a Mascara with MascaraDeFila, skipping rows that fail. Finally they use Rango(m) to index a flag vector, so each set is appended only once. The only differences are the flag vector (esEscenario_ or esCandidato_) and the target list (escenarios_ or candidatos_). Peso and Criticos are twins in the same way. Both build RangosSub rs(c), take coef_[5] times a size-5 entry at rs.r[31], and add coef_[t] times a per-size entry for each index in subMedios_. Peso reads U5_ and U_, while Criticos reads W5_ and W_.

For each pair, I will write one private-style helper that takes the varying containers as parameters. The loader, CargarDistintas, takes the flag vector and the list by reference. The public entry points stay as one-line forwards, so callers don't change. For the sums, SumaSubconjuntos takes the size-5 vector and a pointer to the per-size array. Indexing ft[t] then behaves exactly like U_[t] or W_[t], which means U_ and W_ are probably arrays of std::vector<std::int32_t>, and the array decays to that pointer. I still need to check that declaration, along with the element type of U5_ and W5_, so the parameter types match.

I considered the alternatives. A boolean selector or member pointer would work, but passing the containers is simpler and keeps the helper free of branches. Templates are unnecessary because the types are identical. The behaviour to keep is exact. The Latido cadence, the bounds guard and the order of first appearance in the lists must not change. The 64-bit accumulation starting from coef_[5] times the size-5 term must not change either. Integer promotion from the uint8_t size-5 entries and the int32_t per-size entries into std::int64_t is the same as before, because the multiplications are unchanged.

Tests should confirm three things. Loading a table with duplicate rows, or with rows that fail MascaraDeFila, gives the same counts from Escenarios() and the same list contents. Loading a row already present as a scenario into the candidates still adds it, because each list has its own flags. Peso and Criticos return the same values as before for a few sample 5-sets, both before and after some coverage changes. The other files are doing parallel clean-ups: the Tab-walk helper Recorrido moves into shared test support, and some shared generator checks move into Herramientas. Nothing in this class depends on those.